Thumbnail and middle-size copies are written and deleted through whatever folder paths a photo holds, even when a thumbnail folder is a link that points onto real photos or outside the order. Copies should be written and removed only in real folders directly inside the order folder, so that a link can never cause photos to be overwritten or deleted.

Today the check for a real, unlinked folder directly inside the order lives as a private helper in the upload-thumbnails code. It always creates a missing folder, and it writes its reason through a pointer it never checks for null. Other paths skip the check entirely. `ThumbnailChain::save` writes wherever the photo's paths point. `ImageData::deleteRawImage` removes the image, 100px and middle copies without looking at where they are. A thumbnail folder that is a link can therefore send those writes and deletes onto another album's photos. I'll move the helper into `DirServer` as `realFolderInOrder` and make the reason pointer optional. I'll also add a `makeMissing` flag, because upload rebuilding wants the folder created while a deletion must not create folders. On top of that I'll add `isCopyInOrder`, which checks the folder holding a given file.

The folder is still inspected without its trailing separator, since the separator would make the link resolve. `ThumbnailChain` records the order path in `forPhoto` and, when it has one, refuses with a warning to write into a folder that fails the check. `save` becomes const and also returns early for a null image. Tests should check the following: a linked thumbnail folder refuses both writes and deletes; a sibling folder outside the order is rejected; a missing folder is made only when `makeMissing` is set; and a real subfolder yields a canonical path ending in '/'.